The float lane-op wrappers can test a mask with `any` but cannot read a single scalar out of a vector. Callers need to read the first lane and the last lane as a plain float, with the same result on every backend, AVX2 and SSE2 alike.

The AVX2 ops struct wraps a `__m256` and already has `any`, which uses a movemask, and `shiftInFirst`, which permutes lanes up and blends a scalar into lane 0. There is nothing that goes the other way, from a vector back to a scalar. Code that carries a value between chunks probably needs the last lane of one vector to seed `shiftInFirst` on the next. For the first lane, `_mm256_cvtss_f32` is direct. For the last lane, I take the high 128-bit half with `_mm256_extractf128_ps(v, 1)`, broadcast its element 3 with a shuffle, and read it with `_mm_cvtss_f32`. That avoids spilling to memory and avoids a cross-lane permutevar.

The SSE2 struct stores the vector as a low/high pair, so its versions read `low` lane 0 and `high` lane 3 in the same way. Any other backend probably needs matching members too. A test should fill lanes with distinct values and check that `first` returns index 0 and `last` returns index 7 on each backend.